A hub or other peer can send back an answer of any size, and today the HTTP exchange reads all of it into memory before anything looks at it. Callers should be able to set a cap on answer size. An answer over the cap should fail with a clear message as soon as its size is known, and the rest of it should not be read.

Right now HttpExchange::start takes the request, verb, body, timeouts and peer. The exchange waits for the reply to finish and then takes the whole body with readAll(). Nothing bounds how many bytes come in. I'll add an optional maxAnswerBytes, defaulting to std::nullopt, to start() and to the constructor, so existing callers keep their behaviour. When the limit is set, a size check runs on metaDataChanged and on readyRead. It fails the answer if the declared Content-Length is over the limit or if bytesAvailable() already is. Waiting for finished and then checking would defeat the purpose, because by then the whole body is already buffered. On a hit, the check sets a tooLarge_ flag and aborts the reply, and the reply still ends in onFinished. answer() then throws HttpConnectionError naming the limit in MiB, ahead of the generic network-error path, so the abort isn't reported as a plain cancellation.

Edge cases: the check has to do nothing once the phase is Done or once the flag is already set, since abort can re-enter. A missing Content-Length should fall back to counting the bytes that have arrived. HubClient has to take a max and pass it through, and so does the SyncPc test helper. Tests should cover three cases. A declared length over the limit fails early. A chunked body that grows past the limit fails too. An answer at exactly the limit still succeeds, because the comparisons are strictly greater-than.